Forms that declare a transparency group are drawn straight onto the page. That is wrong whenever the group matters. A group opacity or blend mode should apply to the composited result as a whole. Knockout groups should replace earlier elements instead of painting over them. Isolated groups whose contents blend should not blend with the page below. Such PDFs render incorrectly today.

Right now DrawForm clips to the BBox, saves state and runs the form's content, all onto whatever surface is current. The gs_ fill alpha and blend mode therefore apply to each element separately instead of to the group as a unit. The canvas already has layers for soft masks (BeginLayer/EndLayer, plus the OpenLayers and MaskLayers bookkeeping). I want a matching group pair on the canvas that takes the isolated and knockout flags and puts the layer down with an alpha and a TBlendMode. Canvases without layers answer false and keep drawing directly.

In the interpreter, BeginGroup opens a layer only when the result changes: alpha below 1, a non-Normal blend mode, knockout, or isolated content whose ExtGStates set a blend. It skips EPS and skips when the state depth is near the limit. Inside the group I reset alpha and blend to opaque Normal. I record the outer values, and EndGroup hands them back after RestoreState. MaskLayers has to move with OpenLayers so that mask closing stays correct. The fuzz resources should gain blend-mode ExtGStates and a knockout group so these paths get exercised.